In a cross build, the test helper that runs the target program under the emulator expects the emulator setting as a semicolon-separated CMake list. The emulator command should instead be given as ordinary space-separated words, e.g. "qemu-arm -cpu cortex-a8". That way the command runs correctly however the value reaches the compiler.

TargetCommand, when FIXTRAIL_TOOL_EMULATOR is defined, splits that string into words on ';' and puts them ahead of the program and its arguments. The comment says the value is a CMake list such as "qemu-arm;-cpu;cortex-a8". Semicolons in a compile definition are awkward: CMake treats them as list separators, and they probably get mangled or re-split before the macro reaches the compiler. So the emulator command may not arrive as one list. Space-separated words are the plain form, and the build side presumably needs to join the emulator list with spaces when it defines the macro. That still needs checking.

The fix is to split on ' ' instead of ';' and to update the comment. Because the loop runs while start <= size and pushes every slice, a double space, or a leading or trailing space, yields an empty word. Arguments that contain spaces cannot be expressed either. A test should check that "qemu-arm -cpu cortex-a8" becomes those three words, followed by the program and its arguments.